Today, killing or hanging up the process, or pressing Ctrl-C, can leave the user's shell on the alternate screen with the cursor hidden, because the terminal is never handed back. Styled regions such as the selected row and detail labels also need real colours, or plain text when NO_COLOR is set or the terminal has none. Giving the terminal back must be harmless if it happens more than once.

Right now `Terminal` only tracks `active_`. It holds no curses screen handle and no colour state, and `restore()` makes no promise about being called twice. The drawing code styles cells with foreground and background `Color` values, such as a black-on-cyan selected row. That has to become curses colour pairs, so I am giving the class a handle to its own `screen` (forward-declared so curses stays out of the header), flags for whether colours and the terminal's default colours are usable, and a lazily filled pair table. The table has 81 entries, probably one per foreground/background combination. `color_pair` hands out pair numbers from `next_pair_` on first use instead of registering every pair up front. `put_cell` writes one buffer cell at a time.

For signals, I turn SIGTERM, SIGHUP and SIGINT into a "q" key. The normal quit path then restores the terminal, and I don't have to do curses cleanup inside a signal handler. Because both that path and the destructor may call `restore()`, it must do nothing the second time. Tests should check the NO_COLOR fallback, pair reuse, and a repeated `restore()`.